When the USB drive ends a raw image read, image write or firmware write with GOOD status but moves only part of the bytes asked for, the host probably counts the transfer as a success. It may then report an image that never fully arrived, or go on sending firmware chunks after the module took only part of one. A short transfer should fail the operation at that point, and nothing after it should be requested. This matters most for firmware: a module left holding an incomplete image may not start again. The test suite should cover each of these cases.

The raw bulk operations in the USB transport, UsbReadImage, UsbWriteImage and UsbWriteFirmware, probably decide success from the SCSI status alone. A drive can report GOOD and still move fewer bytes than the command asked for. If the code never compares the bytes moved with the bytes requested, a short read leaves part of the caller's buffer holding old contents that pass for image data. A short firmware write lets the loop go on to the next chunk, as if the module had taken the whole previous one.

I want each transfer to count as done only when it moved exactly the bytes it was asked for. If it moved fewer, the operation returns false at once and issues no further transfer. One option the code invites is to retry or resend the missing tail. I am not taking it. The module protocol gives no way to resume in the middle of a chunk, and a firmware module that has taken part of a chunk is in an unknown state. Stopping cleanly is the predictable choice, and callers already handle a failed transfer.

The cases need care at their boundaries. A transfer that moves nothing has to fail just as one that moves most of its bytes does. A transfer one byte short must fail too, which rules out any rounding or "close enough" check. An image read of HALVES size is split into two transfers of USB_IMAGE_HALF. A short first half must stop before the second is requested, and a short second half fails after two requests. Firmware goes out in USB_FIRMWARE_CHUNK pieces plus a remainder. A short first chunk, a short second chunk and a short remainder each have to stop at their own transfer. After that, the module should hold exactly the whole chunks plus the partial bytes, and FirmwareComplete must stay false.

To test any of this, the simulator has to be able to produce such a transfer. SimScsiBackend needs a way to cut the next transfer of a given sub-code to a given byte count after letting some number of whole transfers of that kind through. It also needs a way to clear that setting so later commands run normally. I also include protocol/UsbPacketExchange.h in this test file, probably for constants or helpers the cases use. I should check that. The packet-level requests in the packet exchange likely need the same length check, so that a packet cut short is never reported as received. The communication layer should then turn these failures into COMM_FAILED without reporting an image size or firmware progress.

The test I am writing is table-driven, and each case gets a fresh SimModule and SimScsiBackend. For image writes I first send CMD_DOWN_IMAGE for a 242 x 266 image, and for firmware I first send CMD_UPGRADE_FIRMWARE with the length. Then I clear the recorded requests and set up the short transfer. Each case runs one operation and checks two things, and firmware cases check two more. The operation returns false. The number of requests equals the expected transfer count, which shows nothing follows the short one. For firmware, the received byte count matches wholeFirst times the chunk size plus the partial bytes, and FirmwareComplete stays false.

The bulk-read sizes matter. 64372 stands for a full image. The firmware size of two chunks plus 1000 puts a real remainder into play, so the third firmware case exercises the final partial chunk rather than a whole one.